The HL7 timestamp writer and the FHIR dateTime writer each build the UTC offset suffix by hand, using the same sign, hour and minute arithmetic. Only the separator differs. I want the offset built in one place so the two formats cannot drift apart.

At present Hl7DateTime takes offsetFromUtc() divided by 60 as minutes. It picks '+' or '-' by whether that value is negative and formats abs/60 and abs%60 as two zero-padded digits, appending them with no separator to a yyyyMMddHHmmss stamp. FhirDateTime repeats the same arithmetic and puts a colon between hours and minutes. I'll move this into a shared UtcOffsetText(when, separator) in interop/UtcOffset.h. The separator argument probably defaults to empty for HL7, and FHIR passes ":". A tiny helper that only takes the separator is simpler than a shared date formatter, because the date patterns differ too.

A zero offset must still come out as "+0000" (or "+00:00"), and negative offsets such as -0330 must keep the sign with the magnitude split into hours and minutes. Tests should pin a positive, a negative and a non-whole-hour offset for both formats. The std::abs use probably moves with the arithmetic into the helper.